The live-file test that exports a table from tavro-db compares the CSV byte for byte, including the BOM, the CR LF line ends and Big5 text. On Windows the captured output is read as text, so CR LF becomes LF and the checks fail. Tests that read a program's output as a file need it exactly as written, on every platform.

Today runProgram takes a mergeErrors flag. With false it drops standard error ("2>/dev/null", or "2>NUL" on Windows), but on Windows it still opens the pipe with _wpopen in "rt" mode. Text mode turns every CR LF into LF and may alter other bytes. The export test passes false and then looks for "...version\r\n" at the start and for raw Big5 bytes, so it cannot pass on Windows. The real question a caller asks is not whether errors are merged. It is whether it wants readable lines or the exact bytes of a file the program writes to stdout.

I'll replace the bool with a two-value enum class, ProgramOutput, with Text (errors merged, "rt") and Bytes (errors dropped, "rb"). A second bool for binary mode would allow mixed cases that nobody needs. An enum class also won't take the old true/false arguments, so the compiler finds every caller to update: runBuiltProgram, runTavroDb and this test's two exports. The POSIX version only changes its condition, and default callers keep Text. The test should check the BOM, header and CR LF exactly, the Big5 prefix, and that the file is unchanged.